A parsed ssh configuration takes far more memory than it should. Every line's record keeps both a list of words and a separate text, and the words split from a piece's lines are fresh strings instead of sharing the piece's text. An ordinary file of short Host sections should be held at roughly twice to three times the bytes read, not much more.

Today `Words` holds two members, `m_split` (a QStringList) and `m_unsplit` (a QString). Every line carries a record, so each one pays for an empty list and an empty string even though only one of them is ever used. I will collapse them into a single `m_words` list plus a `bool m_unsplit`. An unsplit value then becomes a one-element list holding the text. `size`, `isEmpty` and `value` branch on the flag. `held()` must still return nothing for an unsplit value, so it returns a reference to a static empty list. `list()` splits the front element on demand.

The sharing logic currently tests `d_ptr()` on each word, and it lives only in `list()`. The parser calls `ConfigValue::splitWords(value)` directly, so those words copy the piece. I will move the logic into a helper, `sharedWords(text, value)`. It decides by pointer range whether a word's characters lie inside `value`, and only then shares them from `text`. The parser will then use it too. I will also shrink the piece's lines and segments after reading, since the lines were sized with blank and comment lines counted and the segments grew by doubling. A test should build an ordinary file and check that `textBytesHeld` stays between two and three times the config size, with a verdict such as h150 still accepted.